The wire trace writes every received telegram the same way, whether or not it moved anything. So when a reply is dropped, you cannot tell from the trace why. Received lines that nothing took should say so and give the reason: either nothing was awaited, or the reply answers a different request. All other lines should stay exactly as they are.

Today TWireTrace::Received takes only the telegram and writes Describe(telegram, false). It has no way to know whether the session's subsystems took the reply. The trace cannot work that out for itself; only the session knows what the firmware update and the parameter route are waiting for. So Received gets an optional IgnoredReply argument. A small helper, Mark, turns that into a suffix, either ", ignored: nothing awaited" or ", ignored: answers another request". When no reason is passed, the line is exactly the old Describe output. The session decides the reason before it routes the telegram. If it asked afterwards, a handler that opens a dialog could let later telegrams be traced ahead of this one.

On the session side, prompts and taken replies return nothing. To decide whether parameter replies are taken, I need a route object that can answer Takes and Awaits, and it has to be reset in the destructor. AwaitedReply's fields probably turn into accessors, so the CLI code has to follow. The test should feed the same stray memory reply twice, once when idle and once while a request is pending, then feed the real identification and a prompt. It checks both suffixes, checks that the other lines stay unmarked, and checks that the software label gets filled in.